The option table type used by every CLI subcommand is called `OptionSpec`, and its vectors are all called `specs`. That name reads vaguely next to the rest of the option-parsing vocabulary. The type, its instances and the parser's parameter should use one clearer, consistent name across all subcommands. Parsing behaviour must stay exactly the same.

The rule78 command today builds a `std::vector<OptionSpec>` named `specs`. It seeds the vector from `kRule78CaseOptions`, appends the `json` and `help` flags, and hands it to `ParseOptions`. The apr command builds its vector the same way from `kAprLoanOptions`, while the print and print-rule78 commands append `kPrintOptions` instead of the `json` and `help` flags. The shared arrays `kRule78CaseOptions`, `kPrintOptions` and `kAprLoanOptions` are declared as arrays of `OptionSpec`. So is the parser's span parameter, and the comments refer to "specs".

I'm renaming the struct to `OptionDefinition` everywhere, in a single pass, rather than adding an alias. An alias would leave two names for one thing. The struct's fields stay as they are, so brace initialisation like `{"json", false}` keeps compiling unchanged. This file only needs its local variable and element type updated. The header declaration, the parser's find_if lambda and the constexpr arrays must change alongside it, or the build breaks. Comments mentioning "specs" should be reworded too. No behaviour changes, so the existing parser tests should keep passing. The points to confirm are unknown options, duplicates, and the handling of flag versus value.